Spliced writes, where unchanged blocks are copied byte for byte and only the changed ones are re-encoded, should work for TIFF files (strips or tiles) and not only for EXR. Today TIFF input always goes through the whole-frame path, even when only a few rows change. TIFF needs the same test EXR already uses: whether an edited image spec differs from the source only in string attributes that can be rewritten in the header. Both formats should apply that test the same way so they cannot drift apart.

Today ExrBlocks::HeaderChanges does everything inline. It compares the geometry fields against source_spec: size, data and full windows, tile size, channel count, format, per-channel formats and channel names. It refuses when any source attribute is missing from the new spec. It then walks the new spec's extra_attribs and skips those that SameValue finds identical. It refuses any changed attribute that is not a string, maps ImageDescription to "comments", accepts names carrying kOurPrefix, and refuses everything else. Only the last step, turning OIIO names into EXR names and choosing which ones EXR can carry, belongs to EXR. The TIFF block writer needs the same geometry-and-strings check with its own naming.

So I am moving the shared part into ChangedTexts, declared in the block-file header. It returns the string attributes the spec sets or changes, by OpenImageIO's names, or false when anything else differs or a source attribute is missing. SameValue goes with it. HeaderChanges then calls ChangedTexts and walks the result in place: it renames ImageDescription to comments, keeps kOurPrefix names, and returns false for any other name. The behaviour should stay the same as long as ChangedTexts clears its output and keeps the exact-bytes value comparison. I need to check both when I write it, because the old code cleared `changes` itself.

The splice test gets a `tiff` flag on each case. TIFF cases write the input with DocumentName, Artist and RowsPerStrip. Paint now also sets ImageDescription, so both the comments mapping for EXR and the description tag for TIFF are covered. The tests should still pin down that unchanged blocks are byte-identical, that output decodes as the whole-frame path does, and that every header attribute survives.